Grayscale on a loaded elevation tile does nothing unless a plugin hook has been wired in by hand. "Save SRTM Grayscale Image" stays disabled even when a tile is loaded. Both commands should work as soon as a tile is loaded. Grayscale should open a grayscale view of the tile, and that view should save as a 24-bit Windows bitmap.

Picture support needs tidying as part of this. Decoding JPEG and writing images are tangled together today, so any code that only reads pictures pulls in output and reporting code. Reading JPEG should stand alone, and image writing should live where every view can share it.

Right now this file is the whole JPEG module, inside a `jpeg` namespace. It has `decode`, which goes through a setjmp-guarded `runDecode` and a pixel limit, and three encoding entry points: `encodeRgb24`, `encode` and `writeFile`. `writeFile` needs `Reporter` and `fileio`, so anything that only wants to read a picture still gets the output side. The picture loader uses only `jpeg::decode` and `jpeg::kDefaultMaxPixels`. Meanwhile the BMP writer lives in the picture loader as `writeBitmapFile`. A new grayscale view that needs to save a bitmap would have to reach into the loader.

I'll make this file the reader only. It keeps the error manager, `DecodeState` and `runDecode`, and exposes a single free function, `decodeJpeg`, which takes the same bytes span and `maxPixels`. The `EncodeState`, `runEncode`, the `encode*` functions and `writeFile` move to a separate JPEG writer. The tests call that writer as `encodeJpeg(rgb, cols, rows)` on packed RGB bytes and get a plain byte vector back. I'm dropping the namespace rather than keeping `jpeg::` because the file name now carries the meaning, and the callers read naturally as `decodeJpeg(*bytes)`. The `Reporter` and `FileIo` includes go away. I add `<vector>` because the file still builds `std::vector` state and nothing else pulls it in any more. I could have left the encoder here behind a flag, but then the reader would still depend on the output path, which is the thing I want to cut.

Other things have to move with this. The loader's size check switches from `jpeg::kDefaultMaxPixels` to `kMaxPicturePixels`. That constant probably comes in through the reader's header, so I need to check where it is declared. `writeBitmapFile` leaves the loader and becomes `writeColourBmp` in the BMP unit, and `saveGraphicsImage` calls that instead. Its header comment and declaration change to match. The test for the JPEG round trip now encodes through a small helper.

On edge cases, `decodeJpeg` still returns nothing for empty input. The pixel limit is still inclusive: a 64×64 stream decodes with a limit of 64*64 and is refused at one less. The old `encode` refused an empty grid, and that check drops out of this file's tests. It belongs with the writer now, along with the 65500-side limit, which I should confirm survives there. Truncated streams and a bare SOI-plus-marker stream must still fail through the longjmp path, not abort.

The tests should pin these down. A red, blue and white picture must come back at 16 by 24 with colours close to the originals. Empty, damaged and truncated streams must be refused, and the exact pixel-limit boundary must hold. On the UI side, Grayscale and Save SRTM Grayscale Image should be enabled once a tile is loaded. Clearing the plugins should disable Grayscale. Triggering Grayscale on a 3 by 4 tile should show a `GrayscaleWindow` with 3 rows. Saving it should write a BMP of 54 header bytes plus 3 rows of 12 bytes.